The test in which a fixed-size window is dragged and the window manager answers with another size waits a flat 600 ms before it counts how often the size was asked back. On a busy machine the asks can arrive late, so the test fails even though the code is correct. The test should wait until the expected asks have come, however slow the machine, and then still catch any extra ask.

Right now the test AFixedSizeIsAskedBackAfterADragAtMostTwiceWhenTheWindowManagerAnswersAnother sleeps a fixed QTest::qWait(600) after each drag. Then it checks that w.window.asked.size() equals c.asks and that the rules' timer has stopped. The asks come from a timer in the geometry rules, and under load the event loop can fall behind. When that happens, 600 ms may pass before the last ask is delivered and the count comes out short. The test is also checking the code's timing against wall-clock time, which makes it flaky. Raising the constant would only move the problem and slow every run.

So I add a small helper, settle, which takes the StandInWindow and the expected count. It first uses QTest::qWaitFor until asked.size() reaches that count, with a 5000 ms cap. Then it waits a further three times ui::OuterGeometry::kHoldMs, to give an unwanted extra ask time to appear. The quiet period is tied to the hold constant rather than a magic number, so the test can still catch too many asks. The helper ignores the result of qWaitFor, because the following EXPECT_EQ on the count reports any shortfall. Both waits in the test, after the first drag and after the second, use it with c.asks. The check that nothing is asked during the drag stays as it is.